Views are registered and looked up by free-form window-name strings, so a misspelled or renamed window silently falls back to the generic view. Registration should name windows in a way the compiler checks, and every real window of the program should be known to have its own view.

Today ViewRegistry::add takes a std::string form name, and has() takes a std::string_view. A typo such as "synthformIF" against "synthformif" compiles without complaint. build() then quietly hands back the generic view, and nobody notices. Other code is moving to a FormId enum with form_name() mapping each id to its string: Program::find_form now takes a FormId, the entry rules use FormId plus typed control names, and the forms build their names from form_name(). So the registry should take FormId too. Internally I can keep the string-keyed map, converting through form_name(form), because build() receives a Form and probably still matches on its name. That way windows a test makes up can keep reaching the generic view.

The main_button parameter becomes a string_view, since callers will likely pass constants from the names headers. Call sites that register views need updating to pass ids, and the header needs the forms names include. The comment should say that every program window has its own view. A test should check that claim by walking all FormId values and asserting has() is true for each.